Opening a project and reading one as the comparison or assistant does give different results. The comparison's second project and the assistant's master keep the lights of a file whose results no longer match its inputs. Those results are not this boat's. Every read should work out the derived values once, the same way. Where they differ from the file's, the heels should go out of date.

Right now the verifie_projet_lu service in Services_Projet::Reels calls Derive_Valeurs again on the project after it is read. If Derive_Valeurs reports a change, it sets every Etat_Gite(k) light to 1, and only then runs Verifie_Gites_Lus. Lit_Projet_Comme_Ouvert also derives values, but it never turns the lights red. So the open and the other readers disagree. The open also works the derivation out twice: once in Lit_Projet_Pris and again in the service. I want one place to own this. That place is the shared reader used by Lit_Projet_Comme_Ouvert and by a new Lit_Projet_Pris that takes an Etat_Projet. It derives the values once, with the program's NACA table copied in, and turns the heels red when the derived values differ.

The service then only calls Verifie_Gites_Lus. Lit_Projet_Pris copies values, comments and record numbers, then the derived numbers, and turns the lights to 1 where the derivation did. It does not turn green any light the file already had red. Callers that passed a Cible_Projet will need updating, and probably the header comments as well. A test should cover two files. In one, the stored derived values are stale: opening it, and reading it through Lit_Projet_Comme_Ouvert, must both leave every heel at 1. In the other, the file is consistent: its lights must be kept as stored.